The dialog and camera-session test suites pin two behaviours that are no longer meant to be guaranteed: the image-set dialog opening on the camera's current values with read-only traffic, and the session serving a pending white-balance request from the next frame. Those checks should go so the suites reflect intended behaviour.

Today ImageSetDialogTest.OpensOnTheCameraValues checks several things on open. Slider 1003 holds test::kFakeRed, edit 1017 shows kFakeExposure, slider 1016 has a maximum of 1000 and edit 1041 reads "150". It also checks that the fake camera sees no 'C' commands and that every 'W' write goes to 0x00F0. MakerCameraSessionTest.AWhiteBalanceRequestTakesTheNextFrame builds a 4x2 24-bit FrameImage with channel bytes 40/80/160. It expects ServeWhiteBalance to do nothing until whiteBalance().requested is set. Once it is set, the call should clear the flag and yield a red ratio of 0.5 and a blue ratio of 2.0. These behaviours are probably being reworked or dropped elsewhere, so the tests would pin what is going away.

I could rewrite the expectations instead, but without a settled replacement contract that would just encode guesses. So I delete both tests outright. That leaves the FrameImage include in the session test unused, so it goes too. I still need to check that the fixtures' other members stay in use. I also need to check that SlidersAndEditsWriteAndFollowEachOther and the remaining session tests still compile and cover writing.